Tests and benchmarks cannot see what the platform layer actually sends to the renderer. We want them to count draws, meaning quads, rotated quads and the pixels the image quads cover, and to read other state back. They should be able to slip an observing back end between the drawing code and the real one without the game knowing anything about it. Today every back end opened for a window goes straight into use, so nothing can watch the draws. Test-only queries like the renderer's name and SDL handles also live on the back-end interface itself, which any wrapper would then have to forward.

Right now OpenBackend closes the old back end and builds a new one inline. It creates a mode renderer. If that renderer draws on the CPU and our soft canvas is allowed, it destroys the renderer and uses MakeSoftBackend when CanvasFits the window. Otherwise it falls back to SDL's software renderer. In every other case it calls MakeSdlBackend. The result goes straight into OpenedBackend(), so there is no point where a test can intervene. VideoBackend also carries name() and software(), and SdlRenderer() casts Backend() to SdlBackend directly. Both would break as soon as a wrapper sits in front.

I'll pull the construction out into a MakeBackend helper in the anonymous namespace. It returns null wherever the old code returned false, and keeps the same branches and the same comment. OpenBackend then passes the made back end through a stored test hook, only when the hook is set and something was made. It installs the result and returns whether Backend() is non-null. That also covers a wrap that returns nullptr, which then counts as a failed open. The hook is a std::function set through SetBackendWrapForTests, and setting it to nullptr restores bare back ends. I'm wrapping at open rather than patching callers, because every mode change goes through OpenBackend. A counter installed once therefore sees every back end from the next mode on.

Elsewhere, name() and software() leave the interface. RendererName now derives the name from SdlRenderer(), or "software" when our compositor draws. SdlTexture and an SdlRendering base move into a shared header, and SdlRenderer casts UncountedBackend() so the wrapped case still works. Tests should pin down that with a wrap set, draws still reach the real back end and are counted, and that RendererName and SdlRenderer report the same values wrapped or not. They should also check that clearing the wrap restores normal opening and that a failed renderer creation never calls the wrap.